Two separate parsers read `git worktree list --porcelain` output: the local git code and the SSH git code. They are written differently and can drift apart. There should be one shared parser, so that local and remote worktree lists give the same paths. Its test should cover CRLF line endings, trimming and invalid UTF-8.

Today the local git code has its own parse_worktree_list, built on a for_each_line helper and clean(). The SSH code has parse_worktree_listing, built on split_lines and text::trim, and the SSH caller applies lossy_utf8 to the input before calling it. The two were written separately. Whether split_lines handles a carriage return the same way still needs a look, and keeping two copies invites drift. I'll put one parse_worktree_list in records, next to parse_porcelain_status, and declare it in the records header. It splits at line feeds, drops a carriage return that sits before a line feed, keeps lines starting with "worktree ", and returns the rest lossily converted and trimmed. The local header then just re-exports it with a using declaration, and both call sites call records::parse_worktree_list. I delete the local for_each_line and parse_worktree_list and the SSH parse_worktree_listing.

Edge cases: a bare "worktree " line gives an empty path. "worktreeX" is ignored. Spaces are trimmed around "/b c". The test should pin down "\r\n" being stripped from "/a" and a truncated UTF-8 byte becoming U+FFFD. It also needs a final line with no line feed, which must still be read. The SSH worktree-list assertions move into this shared test, and the SSH test keeps only its combined status output.